The viewer's headless screenshot mode (OSTREL_SCREENSHOT=path) saves exactly one picture after the window settles and then quits. That is enough for a static view, but it cannot show a followed file growing over time, which is the case we most want to check on machines without a display, under Xvfb. I would like a way to ask for several pictures, taken a few seconds apart from the same run, each saved under its own name derived from the given path. A single picture should still behave as it does today, including the exit code when saving fails.

Right now main reads OSTREL_SCREENSHOT as a QByteArray and arms one QTimer::singleShot after the delay (OSTREL_SCREENSHOT_DELAY_MS, default 1500). That timer grabs the screen, falls back to window.grab() when there is no screen to read back, saves a PNG, sets quitting and exits with 0 or 1. Because the grab and the exit live in one callback, the process can never produce more than one picture.

I plan to add a count, read from OSTREL_SCREENSHOT_COUNT and clamped to the range 1 to 10. A missing or bad value reads as 0 and so gives 1, and the upper limit keeps a typo from running for a long time. I will arm one timer per picture, each 3000 ms after the one before, starting at the current delay. Only the last timer, or any timer whose save fails, sets quitting and calls exit. A failure still ends the run with 1, as it does today. I prefer this to a repeating QTimer with a counter because each singleShot captures its own path and a last flag, and nothing mutable has to be shared between callbacks. I will also read the variable with qEnvironmentVariable as a QString, so building each path is plain string work and the error message can use qPrintable.

For naming, a count of 1 keeps the path exactly as given. With more than one, "-i" goes before the extension. The dot only counts as the extension if it comes after the last '/'. Otherwise, as with "dir.d/shot" or a name with no dot, the suffix goes at the end. If lastIndexOf finds nothing it returns -1, so a path with neither '.' nor '/' compares -1 > -1, which is false, and the suffix is appended. A name like ".png" right after a slash would get "-1" in front of the dot. That looks odd but is harmless.

A test should check that a count of 1 gives the unchanged path and exit code, that a count of 3 gives name-1.png through name-3.png, that counts of 0 and 20 clamp to 1 and 10, that the suffix lands correctly for a dotted directory and for a name with no extension, and that a failed save on an early picture quits at once with 1. I also need to include <algorithm> for std::clamp.